The spectrum window's reconstruction filter list offers only none (无), Butterworth (巴特沃斯) and Chebyshev (切比雪夫). Users who want a steep filter, with a lot of image rejection just past the cutoff, have no way to model it. Add an elliptic filter (椭圆) choice. It takes the order, cutoff and ripple as Chebyshev does, plus a stop-band attenuation in dB (阻带衰减 dB, 60 by default). That box is usable only when elliptic is chosen and sits in tab order right after the ripple box. An unusable value must be reported against that box, the same way the other settings are reported.

Today `readSettings` builds a local `calc::ReconstructionFilter`. It picks the kind with a ternary that knows only Butterworth and Chebyshev, and reads the ripple only for Chebyshev. The filter is copied into `settings.filter` afterwards, and then the cutoff and ripple are run through `check`. `filterChosen` enables the order and cutoff boxes for any filter, and the ripple box only for Chebyshev. An elliptic design needs a fourth parameter, the stop-band attenuation. There is no box for it and no choice that would use it.

I will add `StopBandLabel` and `StopBand` to `SpectrumId` and to the control table, just after the ripple pair, with 60 as the box's default. That grows the table from 20 to 22 entries. The new box takes tab index 7, which pushes the save buttons to 8–10 and the components table to 11. `FilterChoice` gains `Elliptic`, and `filterChoices` gains "椭圆". The calc side needs `FilterKind::Elliptic`, a `stopBandDb` field and a `maxStopBandDb` limit. Those probably live in the calc code, which still needs a look to confirm it computes the response.

In `readSettings` I want each box reported on its own. So I emplace the filter into `settings` first, which means `check` always validates the real filter. While earlier boxes are checked, `stopBandDb` is held at `calc::maxStopBandDb`, a value that passes. Butterworth returns right after the cutoff check. Chebyshev and elliptic then read and check the ripple, and only elliptic reads the stop band. I will replace the ternary with a small `filterKindOf` switch, so a fourth kind does not turn into a nested conditional. Another option is a separate validation path for elliptic, but that would duplicate the message plumbing that `check` already gives.

There are several edge cases for the stop band. It must be a number. It must be greater than the ripple and no more than 200 dB. It must also be large enough that the stop band begins more than 0.1 % above the cutoff, and the needed value grows with order. For order 5 and 0.5 dB ripple, 3 dB would start the stop band only 0.03 % above the cutoff, so that must be rejected. One message covers the range and the 0.1 % rule: "大于纹波且不超过 200 dB，并足以让阻带从截止频率之上 0.1 % 以外开始（阶数越高，所需越大）". A ripple of 11 must still fail under elliptic, as it does under Chebyshev. As with the other boxes, a bad value must leave the table as it was.

In `filterChosen`, the ripple pair becomes enabled for Chebyshev or elliptic. The stop-band pair becomes enabled for elliptic only. Switching back to Butterworth must disable both.

The tests should pin down several things:
- Before any calculation, the stop-band box is off along with the other filter boxes.
- With Chebyshev it stays off.
- Choosing elliptic at order 5 enables ripple, stop band and its label, with no errors.
- The settings then carry kind Elliptic and `stopBandDb` 60.
- The image row "镜像" "-1" shows -44.67 in the level column, which reflects the steeper drop between 70 MHz and the stop band starting near 124.4 MHz.
- Typing 80 and changing settings yields 80.
- Returning to Butterworth disables both boxes.
- The error table gains rows for "x", "0.5", "201" and "3" on the stop-band box. Each should be matched by a fragment of its message, such as "“阻带衰减 dB”中不是一个数", "大于纹波", "不超过 200 dB" and "0.1 %".
- The tab-order test lists "stopBand" between "ripple" and "saveSvg".